The vendor import screen has an "Import from MS Excel File" command in its Import drop-down, but it is always greyed out, so vendor lists kept in spreadsheets have to be saved as CSV first. The command should be usable whenever the user may modify vendors. It should read old .xls files (versions 2.0 to 8.0), .xlsx and .ods, and treat the rows exactly as a CSV import would: same columns, duplicate marks, reasons, counts and saving. Files that cannot be read should give a clear error.

Today the vendor import screen builds the Excel action in buildCommands() and disables it for good, with a comment saying old spreadsheet files are not read. It has no triggered connection, and RightsApplied() only enables the CSV action. The test file's screenFrame check pins the drop-down as "Import from MS &Excel File (disabled)". That check has to change to the plain entry now that the command is offered, and the command should take its enabled state from CanModify() like the CSV one.

The work starts on the screen side. I want the spreadsheet path to reuse everything after reading. That means ImportfromMSExcelFile1Click clears the preview, asks for a file through the seam, reads it, marks duplicates and shows counts, just as the CSV click does. ReadFile gets a file kind and returns whether the read worked. In the model, TVendorImport's CSV loop moves into a shared ImportRows that takes a row source. A spreadsheet reader can then supply cells by row number while the column mapping, trimming of trailing empty fields and MaxText cuts stay in one place. I prefer this to converting a sheet to CSV text and feeding that back in, because it keeps the sheet's own row numbers in v_line. A blank spreadsheet row has no line of its own to report in CSV form.

The error behaviour differs by format. A file named .xls that is not a BIFF workbook should be refused in the old reader's wording: "Invalid MS Excel File. Only versions 2.0, 3.0, 4.0, 5.0, 7.0 and 8.0 are supported". That ends the import without marking duplicates. A damaged .xlsx or .ods is named as such ("is not a zip archive holding a workbook" or "a spreadsheet"), and, like an unreadable CSV file, the existing vendors are still looked up afterwards. The test proves the lookup ran by renaming v_name in the fixture. The lookup then fails with the SQL warning and an fb::FbError. When the read is refused, only the one error box appears and nothing is thrown. Both cases leave the model empty and FModified false.

For the main test I write one sheet of rows and store it as BIFF 2.0, BIFF 8.0, .xlsx, .ods, and as a CSV with the same content. The rows are: Acme Ltd (an existing vendor) with a numeric phone 5551234.0 and a leading-zero fax "0456", a blank row, a row with a number 12.5 where the contact goes and an umlaut in the name, a nameless row, and a row with ten cells. Every format must give the same names, the line numbers 4, 1, 5, 3 after sorting, and the counts text "Rows read: 4 (new: 1, duplicates: 1, not loadable: 2).". The reasons must include "No vendor name" and the over-wide message, and the ticks must read "FFFT". Numbers come out in shortest form, so the phone is "5551234" and the contact is "12.5". Saving writes one new vendor, taking the total to 2, whose contact is '12.5'.

The command is driven through the tool button's menu by keyboard, with a single-shot timer pressing Return on the active action. That checks the triggered connection and the enabled state together, not just the click slot.

Test helpers are needed: a BIFF writer and writers for .xlsx and .ods. The damaged-file cases also cover a compound-document header followed by zeros, which has to go down the invalid-Excel path, not crash. Large sheets should probably still go through the progress dialog, since ReadFile's size check applies to either kind.